The server's wait loop treats the listener, the datagram port and each terminal link as special cases, each with its own fixed slot in the poll items and its own calls. Adding another kind of thing to wait on means touching the loop in several places. The loop should drive all of them the same way, through one list.

Today DatagramPort exposes handle() and Serve(now_ms). The server keeps it in its own datagrams_ member and puts its socket at a fixed kDatagramItem slot, after kListenerItem and before kFirstLinkItem. TerminalLink has its own Item/Deadline/Step trio. The destructor clears links_ and resets datagrams_ by hand. I want each of these to be a Waitable held in one waitables_ vector. The port becomes a Waitable: Wanted returns its socket with kPollRead, Deadline returns kNever since it has no timer, and Step replaces Serve. Step takes `found` and returns a bool. The port is never over, so it probably always returns true, and the kDatagramsPerRound batch limit stays as it is.

I am not keeping a separate slot for the port, because that is exactly the per-kind bookkeeping I want gone. Elsewhere, the listener gets a small Listening wrapper placed at the front of waitables_. OpenDatagramPort pushes the port into waitables_, and PrepareItems must iterate over waitables_. A test should check that datagrams are still answered and that a quiet port never forces an early wakeup.